The power-series least-squares fit loses real terms whenever the abscissas are wide, far from zero or very narrow. Fitting an exact 3x² on x = 0…1000 gives wrong coefficients, because the raw powers of x make columns of wildly different size and the singular-value cutoff throws away terms that matter. Huge abscissas silently drop the constant. The fit should recover exact polynomials over wide ranges and stay finite, and no worse than the mean, when high powers cannot be represented. Memory use should not grow with the number of points. Callers also need a way to fit a curve through the origin, with no constant term.

Today fitPowerSeries builds a full design matrix with max(points, terms) rows of raw powers 1, x, x², … and hands it to decompose. decompose reduces it to bidiagonal form, accumulates U in place and runs implicit-shift QR while also rotating the columns of U. The fit then forms U^T y from the overwritten design, divides by the singular values that survive the cutoff of singularThreshold times the largest, and multiplies by V. Padding with zero rows is what gives decompose the m >= n it needs when there are fewer points than terms. Storage and work for U both scale with the number of points.

The failures come from conditioning, not from the SVD itself. For x up to 1000 the columns differ by orders of magnitude and are nearly parallel, and the singular values end up about 1e-6 apart. The relative cutoff then removes real directions. For abscissas around 1e200 the constant column is negligible beside the x column and gets dropped. Scaling the columns alone would not help much, because their near-parallelism stays. So I fit in t = (x − centre) / 2^exponent, with t in [−1, 1], and use powers of two so that the scaling is exact. I take the centre as low/2 + high/2 so that 1e200-sized data does not overflow. When there is no constant term, nothing can absorb a shift, so in that form I only scale. After the fit, each coefficient in t is multiplied back by 2^(−exponent·power), and for the centred form it is expanded into powers of x by Horner steps. I carry that expansion in double-double arithmetic so the cancellation adds no rounding error of its own.

That conversion can still be impossible. The factor can leave double range when the spread is tiny, and rounding can be magnified by up to (1 + 2|centre|/reach)^k when the data sit far from zero. I cap the number of terms I actually fit: 960/−exponent for range, and 40/log2 of the magnification for the 2^40 error limit. Any terms above the cap are reported as 0. The residual loop then has to skip zero coefficients, otherwise an overflowing power times 0 would turn chiSquare and the curve into NaN.

To stop storing rows, I fold blocks of rows (stride max(256, 4n)) into an n×n upper-triangular R with Householder reflections, carrying Q^T y along. I then scale R's columns by powers of two to near unit length and run the SVD on that square matrix. decompose no longer needs U, only U^T b. So instead of accumulating U, it applies the same left Householder reflections and Givens rotations to a vector b, and the inverse-accumulation loop for U goes away. Normal equations would be simpler, but they square the condition number, and that is exactly the problem I am fixing. Because R is always n×n, m >= n holds automatically and the zero-row padding is no longer needed.

Edge cases to think through. With no points, low and high stay infinite, so the centre becomes NaN and is reset to 0. Reach is not positive, so the exponent stays 0, and R and the coefficients come out zero. A single point or identical points give reach 0, hence no scaling and no magnification cap. A zero block column skips its reflection. The header comment needs updating to describe the new PowerSeries form parameter, which defaults to WithConstant, and to say that coefficients[k] belongs to the k-th basis function. The old test comment claiming the huge-abscissa line goes through the origin has to go. Other callers of fitPowerSeries, probably the curve fits, should be checked against the new default.

Tests should pin down exact recovery of 3x² on 0…1000 and of a quintic on 0…20. They should check that a single point is reproduced at that point. For x near 1e10 with 41 terms, the coefficients must be finite, chiSquare must be no larger than the spread about the mean, and fitPolynomial must stay finite at a data point. A very narrow range with 201 terms must still give finite coefficients.